When a long network list is shown in the open menu, every strength update redraws all of its rows, including the many that are scrolled out of view. With dozens of networks this costs work and repaints that nobody sees. I want the open menu to refresh only the rows in view. Rows out of view should still never show stale data: each one shows the latest list as soon as it scrolls into view, and the menu stays open while that happens.

Today, while the menu is open and the row order does not change, a new list is probably applied to every row in place, whether that row is on screen or not. Each signal picture then renders its own pixmap on the next paint. That is wasteful for a sixty-row list where only a screenful shows. I'll make the in-place update go through a describeInSight step. It describes a row only if ListMenuItem::isInSight() says it shows. Otherwise it records the row in an m_unseen set. When a row comes into sight, cameIntoSight describes it from m_wanted. If the menu closes and reopens, aboutToShow's bringUpToDate catches up whatever is still unseen, and the m_stale path clears the set. The skip must not apply when every row is read anyway: a tray host reading exported items, or an active screen reader through QAccessible. I'll also share rendered pictures across ImageViews, since the rows repeat the same few icons.

The test must not ask the rows for an item by name. That lookup would bring the row up to date and hide the bug. So it collects the LiFiView objects directly by their connect button text. It builds sixty networks at a strong level, opens the menu, and checks that the first row is in sight and the last is not. Then it rebuilds with a weak level. The first view should show the weak band and the last one should still show the strong band. After pressing Down until the last row is active, that row should be in sight and show the weak band, and the menu should still be visible. I also assert that the two levels map to different band images, or the test would prove nothing.